The window-opening benchmark still reaches the open browser windows through the main frame itself, but the frame no longer owns that list: the open windows now come from a separate window registry. Until it reads the window count, the first window and that window's address from the same place as the rest of the application, the benchmark does not build. It needs to keep measuring time to first page loaded and the timings of the window-opening rounds as before.

Today the benchmark asks the frame for `browsers()` five times. It asks in the wait condition of `openWindowsRound`, which stops once at least `count` windows exist and `bench::loadedCount` reaches `count`. It asks in the start-up wait, which needs the first window to be loaded. It asks again when it checks whether that first window's `locationUrl()` matches `pageUrl`. The window list and the active window now live in a `BrowserRegistry` that the frame exposes through `registry()`, so each of these calls has to go through `frame->registry()->windows()`. That also means including the registry's header. I keep the logic the same: the `>= count` comparisons, the empty-check before `first()`, the timeouts and the printed messages. That way the numbers stay comparable with earlier runs.

I could add a forwarding `browsers()` back onto the frame, but that would keep the old spread of responsibility alive only for a bench tool. The sibling benchmark already moves to `registry()->windows()`, `activeWindow()` and `queued()`, so going directly to the registry is consistent. The first-window read repeats the registry call a few times, which is harmless. `bench::loadedCount` and `bench::isLoaded` probably walk the windows too, so those helpers still need a look to confirm they build against the registry. No test is needed beyond the benchmark compiling and still reporting first-page-loaded and the round timings.